The pure-logic tests for record checking, sort choices and number reading have become heavy. Nearly every case needs a separate data function, column declarations, casts of enums to int, and a registered metatype just so the checked fields can be compared. Many rows repeat what a neighbouring row already proves. The suites should read as short tables of input and expected result, keep pinning the bounds and corner cases that matter, and be quick to review and extend. The same goes for the file-reading tests, which carry redundant rows of their own.

Right now checkedFields, leftDateBoxValue, sortChoice and leadingNumber each have a companion _data slot. It declares columns, builds named rows, and relies on QFETCH or QTEST in the test body. For checkedFields this means CheckedFields has to be a QTest column type, which is why the file carries Q_DECLARE_METATYPE(natalix::CheckedFields). leftDateBoxValue stores the Field as an int and casts it back, and builds its row names through fieldName. sortChoice does the same round-trip for SortBy. The row names help when reading a failure, but the scaffolding is larger than the cases themselves.

I want each test to become one slot that holds a const array of rows and loops over it. For checkedFields I write each case as two strings, "name|Jahr|Monat|Tag" for what is typed and the same form for what the check should make of it. I split the input on '|', run natalix::checkedFields, and join the result's name, jahr, monat and tag back with '|' before one QCOMPARE. Comparing joined strings means the metatype declaration is no longer needed, and a failure still prints the whole checked row as text, though rows that share a result, such as 1879 and -12345, cannot be told apart by it. The alternative the code suggests is keeping the data slots and just trimming rows. That would leave the casts and the metatype in place, so I do not take it.

Splitting on '|' only works while no name contains that character, and none of mine do. QString::split keeps empty parts by default, so "Anna||3|7" yields an empty year and "Anna|abc|x|" yields an empty Tag, which is what those cases need. The 40-character name case is built from a 39-x string plus "  y", and it still checks that the cut happens before the trailing blanks are trimmed.

While converting, I drop rows that add little. The year bounds are still pinned from outside, by 1879 becoming 1880 and 2100 becoming 2099, so "1880 stays" and "2099 stays" can go. The same kind of trimming applies to "abc" in leftDateBoxValue and " 1971 " and "-3.5" in leadingNumber. For the day of months with 30 days, I write 4, 6, 9 and 11 out as explicit rows instead of generating them. In the sort test, the loop over both directions moves inside the test body, so each key still gets checked ascending and descending. Every expression still has to pass parseSortExpression.

The wholeNumberLine test and the separate parseWholeNumberField test read the same lines, so I merge them into one slot. Its comment covers both the writer/reader round-trip and the agreement between the text and byte forms. In the file-reading tests I apply the same pruning. The CR-only and mixed-line-end rows fold into one row that mixes CR and CR LF without a final line end. I drop a few rows that repeat other paths, and I inline the too-large message where it is used once. Whether fieldName is still used elsewhere after this needs a look.

A loop of QCOMPARE stops at the first mismatch and does not name a row tag. That is accepted here, although the compared values do not always identify the case, since several rows share a result, such as 1880 in leftDateBoxValue or 0 in leadingNumber. What the tests must keep pinning down is the clamping at the year bounds, five-digit years being cut rather than pulled, an unknown year allowing 29 February, the leap-year rules for 1900 and 1904, the int clamping of leadingWholeNumber at imin and imax, and the round-trip of every whole-number line.